The hyperlink label's getters and click action use lower-case names such as linkType(), visited() and click(). These should take capitalised names (LinkType(), Visited(), Click() and the rest) so the widget's read-side API matches the project's convention for component properties and methods. The setters stay as they are. Every caller, including the about window's tests, must keep compiling and behave exactly as before.

Today HyperlinkLabel exposes caption(), alias(), linkType(), autoSize(), transparent(), linkColor(), visitedColor(), visited(), color(), customPrefix() and click(). The set-prefixed mutators sit beside them, along with target() and copyTarget(). I am renaming only the getters and click() to their capitalised forms, and I am leaving the setters, target() and copyTarget() untouched. The change is purely a rename. Bodies and semantics stay the same, so the visited state, the colours and the OnBeforeExecute/OnExecute/OnAfterExecuted flow behave identically. I am also adding a note to the class comment that its objectName is its owner's control name, HyperLink1 to HyperLink6 in the about window. The about window test relies on that when it looks the labels up with findChild.

Because nothing changes in behaviour, the existing tests are the check. The about window test needs to call LinkType() and Visited(), and the hyperlink tests need Click() and Visited(). The remaining callers of the old names in the about window and elsewhere still need a look so that nothing fails to build. Assertions like the email/http link types, the mamedev target and visited-after-click should pass unchanged.